Every error class in the host API and the store carries its own copy of the same code. Each one holds a kind, a detail string and sometimes an OS error code, and each has its own accessors, a default equality and a hand-written message() switch that maps every kind to its display text. The message templates sit in comments beside the enum values. The copies can drift, and adding a kind means editing the class in several places. The error classes should share one implementation, with each kind's display text declared once as data. The public behaviour callers rely on must stay as it is.

Separately, the grace period a session gets on a graceful stop before it is forced should be one named value in the host API. That applies at expiry, at shutdown and on an administrator's stop.

Today HostError declares a nested Kind enum with seven values: SpawnFailed, StopFailed, UnsupportedKind, SessionNotFound, PermissionDenied, Io and Internal. Their display texts live only in trailing comments. The class stores kind_, detail_ and an io_ error_code, and exposes kind(), detail(), io_error(), an out-of-line message() and a defaulted operator==. LightSensorError, VolumeError, BrightnessError and StoreError repeat the same shape. StoreError's message() is a four-way switch that concatenates a prefix onto detail_. Nothing ties the comment templates to the code that formats them, and that gap is the real cause of the duplication.

I plan to move the common state and behaviour into a KindError template in kelvarin_util/kind_error.h. It is parameterised on a kind enum and a constexpr array of format strings indexed by that enum. Each error type then hoists its enum to namespace scope (HostErrorKind and so on) so the array can be declared next to it, and keeps `using Kind = ...` so existing `HostError::Kind::Io` spellings still compile. The templates use "{}" placeholders. Kinds without a payload, like "Unsupported entry kind" and "Session not found", have no placeholder and ignore the empty detail. The base constructor is inherited under `private:`, but an inherited constructor keeps the base's own access, so the static factories stay the only way to build these errors only if the base does not make it public.

HostError's io_error() becomes a thin wrapper over the base's os_error(). I add a comment saying it is empty for kinds other than Io. StoreError keeps cause() and debug() because they are its own contract. debug() switches to a name table plus an Io special case built from os_error(). StoreError::io now takes its detail text from a shared os_error::text helper, and I need to check that this still produces the "message (os error N)" form the old fmt::format did. The light, volume and brightness io() factories never kept the code, and I note that on them. The out-of-line message() definitions for all five types have to be deleted from their .cpp files, or they will clash with the base.

Tests should pin message() for every kind of every type, including the payload-less host kinds. They should also pin equality across kind and detail, io_error()/cause() returning the code only for Io, and StoreError::debug() output unchanged. Unrelated to the errors, I add kStopGrace, a five-second Duration, beside HostStopMode. The places that stop sessions at expiry, shutdown and on admin request should probably read it instead of their own literals, and I need to check each of them.